After switching the interface language, windows and captions created later are still written in Russian, but the translator no longer recognises Russian texts, so they stay untranslated. Qt's own texts, such as standard buttons and the file and print dialogs, also ignore the chosen language. Every part of the interface should appear in one language.

Today Translate does a lower_bound over FRows, which SortRows orders by the current language's column (FCurrent). If the text is not in that column, it comes back unchanged. After a switch, FCurrent is the previous target. Anything the program builds afterwards still passes Russian literals, so "Опрос" is no longer found. The existing test even pins that behaviour, and I need to reverse it. I could re-sort the rows by Russian on demand, but keeping a second index (FByRussian), sorted once in SortRows with the same CompareText, keeps lookups binary-search cheap. Translate tries the current column first, then the Russian index, and it skips the fallback when the current language is already Russian. A text in neither column is still returned as is.

Separately, Qt's standard buttons and dialogs need Qt's own catalogue. I'm adding InstallQtTranslation(Language), which first removes the translator it installed before and sets the default QLocale. For Russian or Ukrainian it then loads qtbase_ru or qtbase_uk from the translations path. English needs no catalogue. It returns false when the catalogue is missing, so the caller can decide what to do. The caller still needs a look. Tests should check that a Russian text is found after a second switch, that an unknown text passes through unchanged, and that Cancel and the About box follow the language.